Two batch tests each carry their own copy of the same background thread. The thread repeatedly swaps a folder for a symlink to an outside location and back, while conversion runs go on. The copies are identical apart from the paths, and each test starts and stops its thread by hand. I want one shared helper in the test support code that both tests use. Then the racing logic exists once, and the thread is always stopped and joined, even when a test exits early.

Today, ARacingSwapNeverReachesOutside in this file builds paths for the listed folder, a "-real" aside name and the victim, then starts a std::thread. The thread loops on an atomic stop flag: it renames the folder aside, links the victim in its place, yields, unlinks the link, renames the folder back, and yields again. After 300 RunOnce calls the test sets stop and joins. The other test, SwappedWhileListed, repeats this against "tree". It calls ASSERT_EQ inside its loop, so a failure returns before stop is ever set. The thread is then still joinable when it is destroyed, which calls std::terminate.

I'll move the loop into an RAII class, batch_test::RacingSwap, in BatchSupport.h. Its constructor takes the folder and the target, derives the aside name by appending "-real", and starts the thread. Its destructor sets the flag and joins. Because the loop only checks stop after a full swap-and-restore, the folder is back in place once the object is gone. Here I scope the object in a block around the runs, so the outside-tree and step-count checks still happen after the join. The <atomic> and <thread> includes can go. Neither test's assertions change.